The paste test for selection commands is harder to read than it should be. Its expected values sit in arrays that are indexed with offsets like 2 + i and 5 + i, so you have to work out which column each value belongs to. The large-clipboard test also seeds its random generator outside the loop that uses it, and its name does not say everything it checks. I want each expectation to name its column, its shown text and its charted height on one line, with no change to what the tests prove. This matches the tidy-up of the other table test files.

In PasteClampsTheWholeTableAndChartsWhatItKeeps, the fuel and retard expectations are arrays of std::pair<std::string, double>. Each array is walked with an int index, and the index is turned into a column by adding a base (2 for fuel at row 10, 5 for retard at row 5). The values are right: fuel clamps 45 to 30 and -25 to -20, and keeps " 7 " as typed. Retard clamps 3 to 0 and -12 to -10, and charts the magnitude. But the reader has to do the index arithmetic to see which cell each value belongs to. I will loop over an initializer list of std::tuple and bind it with a structured binding (col, shown, charted), so the column is written out. The first element's literal needs to be a double (30.0, 0.0) so that the tuple type deduced from it holds a double that every later element converts to.

I could keep the pairs and only rename the loop variable. That still hides the column behind an offset, and the other test files in this pass already name each case's fields, for example the cell-editing loop. Inlining the column keeps the tests consistent with each other.

For the ten-megabyte clipboard test, std::mt19937 random(10) is used only while the clipboard is being built. So I will declare it in the for-initializer, which limits its scope, and keep the 10'000'000 bound and the seed unchanged. That gives the same byte stream. I am renaming the test to end in InRange, because the rest of its body probably checks that the pasted block is clamped into range. I should reread that part to confirm the name is accurate. Nothing outside the tests changes, so the expectations themselves must stay as they are: column, shown text, charted height and seed.